The engine's vocabulary for server connections is muddled. Each connection is called a "slot" in one place: there is a SlotTable, a SlotConsole, a slotCreated signal, and connectSlot/disconnectSlot. Its record type goes by the unclear name TServerList. Everywhere else, including the tab names, it is simply a server. The mix makes the headless runner, the connection manager and the tests harder to read, and it clashes with Qt's own "slots". I'd like one consistent naming, "server", used throughout. The behaviour of the headless runner's commands and output must stay exactly as it is.

Right now the headless runner is built around the slot names. In start() it connects to SlotTable::slotCreated, calls watchSlot for every existing entry, and follows SlotTable::currentRequested into selectTab. watchSlot takes the entry's SlotConsole and hooks its lineAppended signal. Each time a line arrives, it searches the table for the console again and prints the line with the one-based index and the Name. command() holds a SlotTable reference named slots. It reads a TServerList record in storedFields and calls connectSlot and disconnectSlot on the ConnectionManager.

The table and its record are being renamed across the project. ServerTable now holds Server records, each with a ServerConsole. It emits serverCreated, and ConnectionManager offers connectServer, disconnectServer and serverConnectionChanged. With that in place, this file stops compiling until it uses the new names. So the work here is mechanical. The engine's accessor becomes servers(), the signal and console types follow, the watcher becomes watchServer, and the local reference becomes servers. A side benefit is that a local variable called slots no longer sits next to Qt's slots keyword.

I am choosing a full rename rather than a set of aliases, such as a typedef from TServerList to Server or a forwarding slots() accessor. Aliases would keep both vocabularies alive, which is the exact problem being fixed. The tests are being renamed in the same pass: addServer, server(i), and ServerConsole in the connect-cycle test. So nothing needs the old names as a transition. Only identifiers change. The user-facing command names #connect, #disconnect, #connectall and #disconnectall stay as they are, and so do the error texts that mention "tab". The comment about the engine following the tab an alert asks for also stays true.

I need to keep each bit of logic intact while renaming. tabArg still converts the one-based number to an index and checks valid(n - 1). #connectall still uses the current entry's stored fields. watchServer should keep looking up the console's index at the moment a line is printed, rather than capturing the index when the watch is set up. Entries can be removed, and the remove path shifts the ones after it down, so a captured index would print the wrong tab number. selectTab keeps its valid() guard before setCurrent.

Beyond this file, every other user of the old names has to move at once: the connection manager, the table's source and header files, the window code, the tests, and probably the build file listing that source. I still need to check for any remaining mention of slot_table.h, SlotConsole or TServerList, including comments. A blind search-and-replace would hit Qt's Q_SLOTS and "private slots" sections, so those must be left alone. One renamed test comment now reads "Each server its own server". That needs rewording so it still makes sense.

As for testing, the existing connect-cycle and footprint tests, once switched to the new names, should pass without any change to their expectations. Those expectations are the console lines such as "Succesfully logged in." and the object, socket and timer counts, and they confirm that behaviour didn't shift. For the headless runner, a test should check three things. A line appended to the second server's console prints with tab number 2 and that server's Name. That numbering still holds after an earlier server is removed. And "#connect 1" and "#disconnect 1" reach the connection manager for index 0, while an unknown tab produces the same error text as before.